When the delta report shows a changed line, a reader wants to see which values on it actually changed. Today a value whose text differs only in the blanks around it is treated as changed. One example is a station name stored as "Meeting room  " on one side and "Meeting room" on the other. That noise hides the value that really moved. Each changed line should say which of its value cells differ. Blanks and tabs around a cell's text should not count. A cell that exists on only one side should count as differing. This should hold for body lines and for the title block's first lines alike.

Right now a changed pair of lines is described in two places. compare_renderings handles body lines and report_title_block handles the title's first lines. Both call cut_changed_line on the raw bytes of the two lines to fill the segments and the delta_change. Both then set change.old_line and change.new_line from line_of. That cutting works on characters only. It knows nothing about the cells that the line records describe, so a sink has no way to tell which values differ. A name that merely lost its trailing blanks looks like as much of a change as a number that went from 1 to 0.

The fix belongs where the change is built, not in each sink. Otherwise every sink would redo the same comparison, each in its own way. I also don't want to push it into cut_changed_line. That function takes bare text and lengths, while the cell layout lives in the line records that line_of attaches. So I'll add one step that fills change.old_cells and change.new_cells from the two lines' records. I'll also fold the cut, the line_of assignments and that step into a single describe_change. Both call sites then collapse to one call and cannot drift apart, and the title block gets the marking without extra work.

The rule itself is simple. Walk the cells by index up to the larger of the two cell counts. If both sides have a cell at that index, trim blanks and tabs from both ends of each cell's text and compare what is left. Mark the cell on both sides if the trimmed texts differ. If only one side has a cell there, mark it on that side only. The sets are indexed per cell, so bit i is cell i on its own line. The edge cases I need to cover are these: a cell that is nothing but blanks trims to empty; a tab mixed with spaces in front; a cell whose length runs past the text of the other side; and differing cell counts. I still need to check whether line_of can ever leave records null, for instance on the title lines. If it can, the step should leave both sets empty rather than dereference it.

The text comparison itself should stay exactly as it is. The segments still come from cut_changed_line, so the character-level rendering does not change. Only the new cell marks are added to the delta_change that sinks receive. Sinks that ignore the sets behave as before. Whether any renderer should start drawing the marks is a separate question that needs a look later.

The tests need to pin down two things. The first is the rule on hand-built line records, bypassing the rest of the pipeline. The cases are: trailing blanks of different widths around equal text; blanks plus a tab in front; genuinely different text in the same position; and a cell present only on the old side or only on the new side. For each case I check the per-cell bit string on both sides, so I need to make mark_differing_cells callable from the tests.

The second is an end-to-end run through report_delta on two small images. There a station's name loses its trailing blanks and a following value changes from 1 to 0. The test should see exactly one changed line and no lost or new lines. Exactly one cell should be marked on each side, the marked old cell must not be the name, and the marked old and new texts must differ. That shows the marks survive the real records, not just the hand-made ones.